The player-choice header names the player interface and the strong-search evaluation setting without their namespaces. That only compiles when those names are already pulled into scope somewhere. The header should compile on its own, whatever the including file brings into scope, and match the namespaced style spreading through the tools.

Right now the header declares `Evaluation evaluation = Evaluation::kStandingTable` in `PlayerChoice`, and `MakePlayer` returns `std::unique_ptr<Player>`. Both are written unqualified. They resolve only because something earlier makes `Player` and `Evaluation` visible at global scope, probably a using-directive or includes that happen to come first. The sibling sources are moving to spelled-out `engine::Player`, `search::strong::...`, `search::MixSeed` and `command_line::ReadWholeNumber`. If that ambient visibility goes away, this header breaks in every file that includes it.

I'll qualify the two names here: `search::strong::Evaluation` with its `kStandingTable` default, and `std::unique_ptr<engine::Player>` for `MakePlayer`. The default value and the field's meaning stay as they are, so the choice behaves exactly as before. Adding a using-declaration inside the header would be the easier route, but it would leak into every includer, so I won't do that. The callers in the parser, the game runner and the agent game are being updated to the same qualified names. I'll check that the header includes whatever declares `engine::Player` and `search::strong::Evaluation` directly. There is no behaviour to test beyond a clean build with this header included first in a translation unit.